The shell tree view's tests cover opening folders and setting the selected path before the window exists. Several other promised behaviours are not pinned down, and some may not hold today. Changing an option on a live tree should rebuild the listing at once, and the OnAddFolder event should be able to veto folders. A folder deleted from disk should lose its expand button when opened. Selecting a path outside the root, a missing path or an unparsable one should leave the selection alone. Turning off shell-change tracking should drop the change watch. These need reliable checks.

The existing fixture builds a temporary tree with folders a and b and a file c.txt. MakeTree creates the view, optionally with a starting selection, and the tree helper exposes TopLevelItem, ChildNamed, ChildTexts, HasChildren, ChildCount, Expand and ChangeWatchRegistered. The current tests check lazy listing and the selected path before the window exists. I want to cover what happens once the window is live. Whether each behaviour already works still needs a look. If any test fails, the view code has to change rather than the test.

For options, I flip SetShowNonFolders to true and expect a, b and c.txt straight away, with no manual refresh, because the window already exists. Then I set OnAddFolder to refuse any folder whose path contains "\b" and switch non-folders off. The rebuild should list only a, which shows that the option change and the event filter apply together on the rebuild. For a folder that goes away, I remove b on disk after it has been listed with a button. Expanding it should clear HasChildren and leave zero children, not show an error node or keep a stale button. For selection, I start at a and try a sibling temporary folder outside the root, a missing child of the root, and the malformed string "::{bad}". Each attempt should leave SelectedPath at a. I put the path in the failure message so the failing case is clear.

The tracking test is subtler. With defaults the watch is registered. Setting TrackShellChanges to false may not by itself unregister anything, because the watch is probably re-armed around selection changes. So I trigger a selection change to a and then expect no watch. That pins the rule that re-arming respects the option. It does not pin exactly when the option change alone takes effect.